When the driver closes its asynchronous communications port under a running service, for example because it unloaded, the channel stops its thread but nothing else happens. The service keeps believing the driver is connected, nobody is told the channel is gone, and the channel is never brought back. Today the receive path also closes or forgets the handles itself, so a stop racing with it can reach a handle that has been closed. What is wanted is this: the channel notices the loss, its thread ends by itself, the service's main loop is woken, and the channel can then be released and connected again, registering just as it did the first time. A test against the driver simulator should show all of this.

Today, when ReceiveOne gets an invalid-handle result from the driver, it clears gChannel.port itself and closes and clears the completion port, then calls SgStopCommsThread. When the handle fails while waiting on completion, it closes the port, clears both handles and stops the thread. Nothing records that the port was lost, and nothing tells the service's main loop. The thread ends quietly and the service still has driverConnected set, so housekeeping never reconnects. Closing handles from inside the thread is also risky, because SgStopCommsThread calls cancelIoEx on gChannel.port. A stop coming from elsewhere could meet a handle that has been closed, or one that has been reused.

My plan is to gather both failure paths into a single PortLost routine. It sets a portLost flag once, using an interlocked exchange, so the warning "The driver closed its communications port" is logged only once. It then stops the comms thread and wakes a watcher thread that the service registers. It closes nothing. The port and the completion port stay the channel's until SgShutdownAsyncComms, which runs only after the thread has ended. In the completion path the completion port is the handle that is no longer valid, so it is forgotten rather than closed. A query, SgAsyncChannelLost, exposes the flag, and SgWatchAsyncChannelLoss registers the watcher. I hold the watcher as an atomic pointer because the comms thread reads it while the service thread sets and clears it.

I could instead have the comms thread tear the channel down itself and reconnect. But the thread cannot wait for its own end, and doing the teardown there is exactly what creates the closed-handle race. Handing it to the main loop keeps teardown on the service thread, the same thread that runs ShutdownService, so a teardown and a shutdown never overlap. On the service side, housekeeping checks the lost flag. It waits for the thread to end, releases the channel and then the sync port, goes back to the short main-loop period, and connects again just as it would for a driver that appears after start-up. If a stop arrives during the teardown, it must not reconnect first.

There are edge cases. SgShutdownAsyncComms must clear portLost so that a fresh channel does not report the loss again; I need to check its body. The watcher may be null. PortLost may run more than once, which the flag handles. Whether the thread actually ends on its own after PortLost depends on the receive loop honouring runFlag, and I should confirm that.

The test needs a thread object that is only ever woken and never run. It creates that object, registers it, and checks that the channel is not lost. It records what the driver saw on the async port: connections by context, and messages without a request ID, which are the registrations. There should be two entries at first. It then disconnects the async port through the simulator. The watcher's wake event must be signalled and the comms thread handle must become signalled within the settle time. The test unregisters and frees the watcher before asserting, so a failure leaves nothing behind.

After that the lost flag must be true. The warning must be logged exactly once, and "[0] Communications thread ending" exactly once. Then the test shuts down, checks the flag is cleared, initialises the channel again and starts the thread. The driver should see a second connect and registration identical to the first, four entries in all, and a reply should come back again.